Large command replies, such as a big file read, go back to the page inside the JSON envelope over the message channel. Escaping megabytes into that channel and parsing them back in the page dominates the cost. Long text results should reach the page without passing through the channel.

Today `reply_envelope(const result<json>&)` builds one envelope. For a long string member, one at least `kReplyTailMinBytes`, it places the text after the envelope instead of inside it, but the bytes still travel down the message channel. The page already loads assets through the app scheme, so that can carry the text as a plain response. I'm adding an overload that takes the answer by value plus a `KeepText` callback. The callback stores the text and returns a token. The envelope then says which member to fetch and under which token, and sets that member to null. If there is no callback, the answer is an error, there is no tail member, or the keeper declines, it falls back to the existing envelope. I take the answer by value so the string can be moved out rather than copied.

The app side needs a reply path on the scheme handler and a stash keyed by window. Stashed texts are dropped when a window is destroyed or loads a new document, and swept after a lifetime. Only embedded pages may take them. Tests should pin down the fallback cases, the `fetch`/`token` fields, the nulled member, and a single-use fetch that returns 404 on a second try.